Turning on keep-awake can freeze the app. The inhibitor is asked for its hold on the main thread, and logind can take seconds to answer, so the UI stalls each time a hold is taken. The hold should be asked for without blocking the main thread. A release or a change of setting that comes while the answer is still pending must still be honoured.

Today `reevaluate()` calls `env_.inhibitor.hold(assertionName)` directly whenever the hold is wanted and not yet held. On a logind-backed inhibitor that call can block for seconds, and `reevaluate()` runs on the main thread, from settings changes and from the 10 s power-source poll. I want to split the request into three steps. `begin` runs on the main thread, `wait` runs on a worker through `env_.scheduler.startOffThread`, and `finish` or `abandon` runs back on the main thread. The base `begin` keeps the whole hold inside `finish`, so existing inhibitors keep working. I keep the pending object in a shared_ptr so the worker lambda can keep it alive after the manager is gone. The completion callback checks `scope_.token()` so that it never touches a dead manager.

While a hold is pending, `reevaluate()` only records the latest wish in `pendingWanted_` and does not start a second request. When the answer arrives, a wish that has turned false means `abandon`. Otherwise `finish`, and on failure the code warns and changes nothing, as before. The destructor must abandon any pending hold before releasing. I'll expose `granting()` so tests can see this state. Tests should pin down three cases: a release wanted mid-wait leaves nothing held, a refusal leaves `held_` false, and destroying the manager mid-wait abandons the pending hold.